The preview end-to-end tests check GIF and PNG against their reference decoders, but nothing checks WebP, which reaches the preview through the format registry. Add a lossy WebP case so the preview is pinned against what the reference decoder produces for it.

The parameterised suite PreviewEndToEndTest runs each PreviewCase end to end. A case gives a name, a fixture path, a URL, a file name, the reference decoder hook and that decoder's arguments. The test then compares the preview with what the reference decoder makes of the same file. The suite now has two cases: an interlaced 16-colour GIF checked against SNAPHOOK_GIFTOPNM, and a 4-bit grey PNG checked against SNAPHOOK_PNGTOPAM, both with empty argument lists. WebP goes through the format registry rather than a built-in path, so its route has no end-to-end coverage.

I want a third case, "Webp", using webp/lossy.webp and the dwebp hook. Its arguments are -quiet, -ppm, -o and -, so the decoder writes a PPM to stdout for the test to read, as the other two references presumably do. Lossy is the harder case, since the preview has to match the decoder's output exactly, not the source. The comment above the suite should name the new format. SNAPHOOK_DWEBP and the fixture file probably have to be added to the build and test data. I still need to check that the test harness really passes non-empty argument lists through.